On Wayland, opening a popup menu can fail outright or take the application down. A menu raised from the notification area, where no window has the pointer or keyboard, gets no window at all. When the focused window has libdecor-drawn decorations, opening a menu breaks the connection to the compositor. Menus should open reliably on Wayland from any source and appear above the window the user is working in. X11 behaviour should stay exactly as it is.

Today SyncMenuWindow creates the menu window once, hidden, with SDL_WINDOW_POPUP_MENU plus borderless, always-on-top and skip-taskbar flags. It then sizes, positions and shows it at the menu's scaled coordinates. On Wayland, SDL turns a popup-menu window into an xdg popup parented to whichever window has the pointer or keyboard. A menu of the notification area has no such window, so creation fails and MenuDismiss runs. When the parent is decorated by libdecor, the popup request breaks the Wayland connection.

I can tell I'm on Wayland from WindowPositionsKnown() returning false, and I don't want another way to detect it. There I drop SDL_WINDOW_POPUP_MENU so the menu becomes an ordinary borderless toplevel. On its own, such a toplevel could appear behind the window the user is in. After showing it, I make it modal for the window with keyboard focus via SDL_SetWindowModalFor, and compositors then show it over its parent. I skip that when nothing has focus, as in the tray case, and when the focus is the menu window itself. The position I set is only a hint on Wayland; the compositor places the window. X11 keeps the popup-menu flag and its current path, and I'll extend the header comment to explain the Wayland difference.

A test should run the menu under a real Wayland compositor, probably the nested weston harness. It would open a menu with no focused window and then one over a decorated window, and check that both show and the client stays connected. Finding weston's output X window from its log would let the test act on what weston actually displays.